Checking a large invoice, one with many lines, tax breakdowns and allowances or charges, takes longer than it should. The tax rules read the same tax element again and again, because several lists ask about most taxes more than once. Gathering nodes under anchored contexts builds a throwaway list for every element. The line amount check also does arithmetic it does not need when the price base is one or there are no allowances or charges. I want these checks to run faster and to report exactly the same findings, in the same order, as they do today.

Today every place that needs a tax's categories and rates calls taxNode(tax), which reads the element from scratch. The summed items loop, the check for categories other than NotSubject, and the builder that fills the m_taxes lists from contextNodes all do this. The comment I mean to write says why this adds up: the lists ask about most taxes more than once. I will memoise per element. A std::unordered_map keyed by xmlNodePtr, held as m_taxNodes next to m_x and m_findings, gives a taxOf that looks the node up and parses it only on a miss. Returning a const reference is fine because unordered_map elements keep their address through rehashing. So the NotSubject loop can bind categories by reference instead of copying the QStringList. The list builder still copies into its QList<TaxNode>, which is what it already stored. The cache is keyed by pointer, so it only holds while the document outlives the checker, which I believe it does but should confirm. taxOf is non-const, so I still need to check that every caller, including the public method that sums items, is a non-const member.

The anchored-context gathering does result += m_x.nodes(...), once for fromElement and once for rest. That allocates a list per element only to splice it into result. I will add appendNodes to CiiXml, which appends into a caller's list. For a plain walk below the context, with no second walk and no descendant axis, it runs the walker straight into that list. Anything else falls back to evaluate and appends. I will pull that test into a static walksBelow and have first() use it too, so the two cannot drift apart. Order must match nodes(), since findings follow node order.

In lineAmountMatchesPrice the expected amount is quantity times price over base, plus charges, minus allowances. Each sum is passed through cents() with value_or(Decimal()) even when it is absent. I will build expected step by step. I will skip the division when base is 1 and skip the cents() terms when the sums are empty. That should give the same value, provided dividing a Decimal by one is exact and cents() of zero is zero. I believe both hold but want to check, because withinSlack compares against this number.

I rejected a broader cache of XPath results or of the whole rule set. Tax nodes are the hot repeated read, and a node-keyed map is small and obviously correct. Removing the throwaway lists only needs one appending entry point beside the one that exists now.

Tests should pin down that the findings stay identical. That covers an invoice whose breakdowns, line taxes and allowance taxes overlap, so cached entries are actually reused. It also covers anchored contexts with and without a first attribute, where order must be kept. For the line check I want a base of 1 and a base other than 1, and lines with no allowances, only charges, and both.